Deleting a purchase bill that created a new GoodsStock row for a goods and storage pair leaves an empty row behind. It has quantity and cost sum of zero and keeps the old cost price. A delete should give the books back as they were before the bill, with no leftover stock row.

Today the purchase-bill delete test for G2/K1 expects the row to stay with quantity 0, cost sum 0 and cost price 1.25. The restore dump in the fixtures tolerates that. It keeps only non-empty GoodsStock rows and strips all-zero total rows. So a delete is not checked to be a true undo. I want the row a bill made to go away with the bill. I do that after revaluation in endPosting, for any posting that is not an Add, and only when its quantity, cost sum and opening figures are all zero. It must also have no GsInOutDlt lines and no FirstStock entry. A stock kept by other bills or by an opening must stay.

The test then checks that no GoodsStock row for G2 remains. The restore dump can drop its stock and zero-total workarounds. It can compare whole tables except the SupplierPrice and ClientPrice memories and the two Goods last-price columns.

While I'm in the posting code, emptiedFrom becomes optional, set only by records whose brief is the emptied text. Today a positive price alone is taken as an emptying, which is ambiguous. Tests still need to confirm that the stock figures of G1 are unchanged.